Dropping a web address onto the food edit dialog loses the food's picture as it was read from the file. The picture is re-encoded from the shown image, and one that cannot be displayed is dropped entirely. Whether the page's picture is taken or the food's own is kept, the own picture should stay exactly as stored.

Today `DropWebAddress` builds the food's picture from `m_pictureBuffer`, the fitted image the dialog shows. It does this in two places: it hands that image to a page without a picture, and it writes it back through `SetPicture` when the user declines to replace it. `SetPicture` fits the image and resets the stored picture, so the original file bytes are gone. For a stored picture that cannot be decoded, the buffer is null and the picture is lost altogether.

`StoreFood` now keeps the working copy's picture unless the user actually replaced or deleted it, and `AssignWithID` copies it through `CopyPictureFrom`. So I take the food's own picture from `result` after storing, with stored bytes and all. I give that picture to the page only if the page has none; when the result has no picture either, this leaves the page's state unchanged. When both have a picture, I copy either the page's picture or the own one rather than re-fitting. A test should drop an address onto a food with an undecodable stored picture, answer no to replacing it, and check that the bytes written back are unchanged.